Disabling a button or option control can crash. Disabling takes the focus away, and a "killfocus" handler may delete the control. SetEnabled then goes on and writes its button state into freed memory. Disabling must stay harmless even when a handler destroys the control during the call.

Today CButtonUI::SetEnabled and COptionUI::SetEnabled call CControlUI::SetEnabled first. Afterwards they read IsEnabled() and reset m_buttonState: to 0 for the button, and for the option to the selected state when m_selected is set. The base call can drop the focus, and a "killfocus" listener may delete the control. In that case both the IsEnabled() call and the write to m_buttonState run on a dead object.

I'll take a CUILifeWatch on m_life before the base call and skip the follow-up when self.Dead(). That matches how the code already guards against deletion elsewhere. Checking the pointer afterwards can't work, because `this` stays non-null. Re-reading the state from the manager would also touch the freed object. The same pattern is needed in the list header item, the list elements and the combo. A test should delete the control from a killfocus handler while disabling it, and run clean under a memory checker. A second test should check that m_buttonState is still reset when nothing deletes the control.